Reading a model from a binary archive makes a great many small heap allocations. The pick-one item's entry list, its sorted name index, and the scratch buffer used while sorting that index are each a separate trip to the global heap for every item, even though most items hold only a few entries. Across a large model this adds up and scatters memory. Allocations made while reading should come from the model's read-time storage whenever the model provides one. Items with few entries should be indexed without any temporary sort buffer. Lookup order and deduplication must stay exactly as they are now.

Right now ReadPickOneItemBody reserves into item.entries_ with whatever allocator the list was constructed with, which is presumably the default heap. IndexEntries clears entryIndex_ and then reserves, so the index keeps its old allocator and capacity. It then calls std::stable_sort, which usually grabs a temporary buffer for its merge. The other read paths are moving to a ModelStorage obtained through model->GetReadStorage(). Rules, entries, data values and conditions are placement-new'd or given containers with that allocator. The pick-one item should do the same.

When the model has read storage, I'll replace item.entries_ with a PickOneEntryList built on that storage's allocator. I do this before the reserve, because a reserve on a default-allocated list would just allocate on the heap. When model is null or has no storage, I keep the existing behaviour. In IndexEntries, I rebuild entryIndex_ from entries_.get_allocator() rather than clearing it, so the index lives in the same storage as the entries. This assumes the index type takes the same allocator type as the entry list, which still needs a check in the header.

For the sort, I avoid stable_sort's scratch buffer with an insertion sort. It does std::upper_bound into the already-sorted prefix, then std::rotate the next element into place. Using upper_bound keeps equal names in their original order, so the result is stable, and std::unique afterwards still keeps the first entry of each name. Insertion sort is quadratic, so I cap it at 64 entries and fall back to stable_sort above that.

Tests should cover an item with duplicate names at or below 64 entries and one above. Each should check that sorted order is preserved and that the first duplicate survives. Another test should check that reading without a model, or with a model that has no storage, still works.